When a save finds a settings file half-written by another program and that program never finishes within the wait, the save can go ahead on top of the partial file. The save should refuse instead and leave the file untouched, so a later save can succeed once the write is done.

In readSettled, the loop reads the file again after each pause. It stops early once the file is neither moving nor looksUnfinished. When waited passes settleLimitMs, only the moving case sets a KeepsChanging refusal and returns. A file that is still but still looks unfinished just breaks out and is taken as it is. The save then merges onto a truncated file that another program may still be writing. I will make the limit refuse in both cases with KeepsChanging and return the current read. That reuses a kind the caller already reports, so I avoid adding a new failure kind. The header comment should say that a file that does neither within the limit is refused.

The test runs two cases. In one, the writer finishes after 60 ms and the save lands normally. In the other, the writer stops after 30 bytes with the descriptor still open. That save must report exactly one KeepsChanging failure and leave the half content on disk. After the write is finished, a second save must succeed with the merged result.